The math that turns audio-callback stamps into the heard frame, and the rule that decides which position is shown, lives inside the SDL-backed music player. It cannot be exercised without an audio device. I want it usable and testable on its own, with unchanged behaviour.

Today the player header declares AudioStamp and heardFrame, and the engine source defines heardFrame beside the device-stall logic. heardFrame clamps negative elapsed time to zero and caps the played frames at bufferFrames. It subtracts latencyFrames, flooring at zero. readMusicPosition then applies the shown-position rule inline. Once the stream is played out, it raises ms to at least lengthMs. It caps ms at UINT32_MAX and never lets it fall below the previous positionMs. Both are pure arithmetic, yet any test of them has to pull in the SDL player.

I'll move AudioStamp and heardFrame into a small music/heard.h and its source. I'll also lift the shown-position rule into a pure nextShownMs(previous, ms, playedOut, lengthMs), probably placed in the same unit. The player header includes the new header so existing users of AudioStamp keep compiling. The engine drops <algorithm>, which it no longer needs, and calls nextShownMs. Tests should pin down four things for heardFrame: a stamp in the future, elapsed time beyond the buffer, latency larger than the frames handed over, and the exact frame count. For the shown position, tests should check that it never goes backwards, that it reaches lengthMs when played out, and that it saturates at UINT32_MAX.